The command-line converter cannot write a macOS .iconset folder. It also cannot fill in the empty icon sizes the way Create All Sizes does in the app. Users scripting conversions want both. Add `--iconset DIR` as a family output and `--fill-sizes` as a board step that runs before `--mask`, so a single source picture can produce a full iconset or icns.

Today the header's OutputKind lists Icns, Ico, the two MacBinary kinds, CustomIcon, Bmp, Jpeg and Png. Arguments carries only the board flags list, mask, force and help. An iconset therefore has no output kind, and nothing asks for sizes to be generated. I am adding an Iconset kind, placed with the family outputs before the single-image ones. I am adding a fillSizes bool beside mask.

The command mapping wraps open::saveIconset with an empty FileDialogRequest, so no dialog comes up. The run calls imageops::createAllSizes before createAllMasks. Mask cutting should act on the filled sizes, so the order matters, and the usage text has to state it. The option table grows to nine entries. A missing value should say "needs a folder name" for --iconset. Tests should check that parsing sets fillSizes, that the Iconset kind is produced and takes no --slot, that this error text is right, and that --fill-sizes runs before --mask.